The with-statement helper and the routine that reports ignored exceptions each fetch, normalize and hand back the pending Python exception by hand. They juggle raw references in several branches, and every path must balance its decrefs, which makes them easy to get wrong. I want both to use the existing exception-holding helper class instead, with no change in behaviour. `__exit__` and the excepthook must still get the class, value and traceback, and errors must chain and restore exactly as they do now.

Today `with_block`, when the body fails, calls `PyErr_Fetch` and `PyErr_NormalizeException` and attaches the traceback to the value. It saves the current exc_info and installs the caught exception as the handled one, calls `exit` with Nones for missing parts, then puts the saved exc_info back. If `__exit__` fails, it fetches the new error and sets its context to the old value, unless they are the same object. It then restores the new error and decrefs the three originals. On suppress it decrefs them; otherwise it restores them. `report_ignored` repeats the fetch, normalize and None substitution. The `Caught` class already holds `type_`, `value_` and `tb_` and exposes `value()` with None for a missing value, so I'm adding matching `type()` and `traceback()` accessors. I'll rely on its `restore()`. I'll also use `handle()`, which should run the callable with the exception set as the handled one, and `chain()`, which should make the caught value the context of the error now pending. I need to confirm both do exactly what the inline code did, including skipping self-context and putting the saved exc_info back.

Ownership then lives in one place. The suppress branch just returns true, and only the non-suppress branch calls `restore()`. `report_ignored` keeps its early return when nothing is pending. Tests should check that `__exit__` receives the right triple with the traceback attached and sees it in `sys.exc_info()`. They should also check that exc_info is back afterwards, that an error raised by `__exit__` carries the original as `__context__`, and that a truthy return clears the error.